When the audio device disappears while a song is playing (unplugged headphones, a failed output), the real-time player should not stall or lose its place. The music should carry on silently by the clock from where the device stopped, the heard position should keep moving forward and never jump back, and one line should go to stderr: "audio device removed: playing without sound". Today the tests only cover starting without a device. Nothing checks a device vanishing mid-play, and the test helper cannot observe a warning printed after loading or silence that begins later.

The helper playUntilSecondOrder writes the test song, loads it under captured stdout and stderr, and ends the stderr capture right after load. It also reads audio.silent() before playAt. That suits the existing cases, where muting or a missing device is settled when the output opens. A device lost mid-play breaks both assumptions. The warning is printed while playing, from whatever thread notices the removal, and silent() only becomes true at that point. So I keep stderr captured until after the polling loop, read silent() just before player.shutdown(), and return the captured stderr at the end. The muted test still expects an empty string, which stays correct as long as nothing prints during silent playback.

To lose a device on purpose in a test, I use SDL's disk driver. SDL treats a failed write there as the device being removed. I force that failure by setting RLIMIT_FSIZE on the process to 8 * 8192 bytes, which is eight buffers of 1024 stereo float frames, so the limit is hit early in the song. A write past the limit raises SIGXFSZ, and its default action would kill the test binary, so I ignore the signal for the test. Afterwards I restore the old handler and the saved limit, and I delete the raw file. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE are set through setenv before the output opens. They are never unset, which probably needs a look if later tests in the same binary expect the default driver.

The test pins down three things. Playback must still reach order 1, using the helper's generous shared-machine limit. The layer must report silent at the end. Stderr must be exactly the single removal line, so the message cannot appear twice and nothing else gets printed. The helper's existing backwards check also covers the handover: the silent clock has to resume from the frames already mixed, not from zero.

On the layer side, the removal is detected through an SDL event watch. A status check right after opening covers a device that was already gone before the watch was registered. The handover is guarded so it happens only once. The device is closed only when the layer closes, not from inside the watch, because SDL's own audio thread may be the one calling the watch.